Bidents (a modifier with one operand bound) display their right-hand part inconsistently with how a conjunction's right operand is displayed. A derived verb after the modifier comes out bare, so a bident built from @ and +/ prints as @+/ instead of @(+/), which does not read back as the same thing. Explicit verbs written m : text, and texts ending in a blank, have the same problem. A right noun is left bare whenever it is digits and spaces, giving forms like &12. Wanted: the right part follows the conjunction rules, and a noun stays bare only when it is one character (&2, &(12), &(_2 3)).

Right now, in bidentPart, a non-noun part goes straight through valueRep with no extra wrapping, whichever side it is on. A noun on the right is left bare whenever its representation contains only digits and spaces, so a multi-digit number or a list like 2 3 also shows bare. The parenthesizing rules that do exist for verbs sit inline in the conjunction branch of verbRep. There, a right operand gets parentheses when it is a derived verb, when its text ends in a blank, or when it is an explicit definition whose text does not start with "{{". A bident's right verb gets none of this, so @(+/) shows up as @+/.

I plan to move that conjunction logic into one helper that takes the value, its text and the style, and call it from both verbRep and the right side of bidentPart. The alternative is to copy the condition into bidentPart, but two copies would soon drift apart. In sharing it I also have to mind the Parenthesized style. In that style a derived operand is probably already wrapped by valueRep, which the helper's own comment relies on. So the helper should skip its wrapping for derived verbs in that style, to avoid ((+/)). Non-verbs pass through the helper unchanged, and a noun in bidentPart never reaches it anyway. The left side of a bident keeps its current handling. For right nouns I'll narrow the bare case to a representation of exactly one character, as the updated comment describes.

Tests should pin down a bident with a derived right verb showing as @(+/), and the same in Parenthesized style with no doubled parentheses. They should also cover an explicit m : text verb on the right being wrapped while a {{ }} definition is not, plus &2 versus &(12) and &(_2 3). Existing conjunction displays, such as +@(3 : 'y+1'), should print exactly as before.